The database layer's string parameters are not reliably treated as text. Any QVariant that falls through to the default case of the binder goes to SQLite as a raw pointer and length, which probably lands as a BLOB. A BLOB never equals a TEXT value, so filters such as `account_name = ?` or `type = ?` can silently match nothing, and inserted strings may come back with the wrong storage class. Every string parameter should bind as TEXT. Separately, the coroutine entry points should stop doing non-trivial work inside `co_await` expressions, which the existing note says gcc 12 miscompiles.

`SqlDb::bindAll` walks a `QVariantList` and picks a bind overload by meta type. Numbers and doubles have their own cases. Everything else, which covers every `QString`, is converted to a UTF-8 `QByteArray` and bound with `statement.bind(index, utf8.constData(), int(utf8.size()))`. The comment on that call only promises that the bytes are copied. It says nothing about the type SQLite records. A `(const char*, int)` pair most likely resolves to the pointer-and-size overload, which is the blob binding, not the text one. That needs a look in the SQLite wrapper, but it fits the symptom: strings bound as BLOB compare unequal to TEXT columns.

This matters more now, because the new per-account locale code filters almost everything by `account_name = ?`, and by `type = ?` or `category_id = ?` on top. If those bind as blobs, reads, counts, updates and the `DELETE ... WHERE account_name = ?` in `deleteRowData` would all quietly miss.

The fix I want is the plainest text overload: bind `value.toString().toStdString()`. That overload takes a `std::string`, which I expect to be copied, so the temporary is fine. I considered keeping the `QByteArray` and calling the `const char*`-only overload, but that depends on a terminating NUL and throws away the explicit length. The string overload is clearer about the intent, and I'll note "as TEXT, copied" on it. This also removes the inner braced block in the default case.

The other half is about the coroutines. `deleteRowData` already carries a note that gcc 12 miscompiles a braced list inside a `co_await` expression. Its args are already hoisted, but the `QStringLiteral(...).arg(table)` statement is still built inline in the awaited call. Every `run(...)` call site also builds a capturing lambda as a temporary inside `co_await`. That applies to `close`, `readDataQuery`, `insertMapData`, `updateData` and `getCount`. Those temporaries live in the coroutine frame across a suspension point, which is exactly the kind of expression that compiler mishandles. Rather than leave one hoisted call and several that aren't, I'll apply one rule everywhere. Build the work as a named local `auto work = [...]`, then `co_await run(std::move(work))`. In `deleteRowData` I'll also hoist the statement string into a local. The lambdas keep the same captures and bodies, so behaviour stays the same apart from lifetime. Once the pattern is uniform, the gcc 12 comment there no longer needs to stand alone, and I'll drop it.

There are a few edge cases. Empty strings must bind as empty TEXT, not NULL, and `toStdString` handles that. Non-ASCII strings must round-trip, which they should, since `toStdString` yields UTF-8. Values of types with no explicit case, such as dates and bools-as-strings, still go through `toString()`, and now land as TEXT, which is the more sensible storage class. Rows already written as BLOB by the old binder won't match new TEXT filters. That is a data concern to keep in mind for existing installs.

Tests should pin the user-visible effect. They should store an account, save some rows tagged with it, then read, count and delete them filtered by `account_name`, and expect non-empty results and correct counts. One check should confirm that `typeof()` on a stored string column returns "text". The shared test helpers that clear tables and save an active account give a clean place to set this up.